When a settings file's path holds a named pipe or a device instead of a regular file, opening it for reading blocks for good while waiting for a writer. The application hangs at startup or on load. Such a path should read as defaults, and a save should never replace it.

Today the SettingsFile constructor checks only that the path exists. It then opens it with QFile in read-only mode and calls readAll. On a FIFO that open waits for a writer indefinitely. A directory already fails the open and is recorded in m_readError, so commit refuses to replace it. The same blocking open appears wherever a user-chosen path is opened: firmware lines, sequence load, function-key files, the backup copy in filereplace and the terminal log. So I want one shared reader in settings/userfile.h that only reads regular files and reports why it refused. I don't want each caller to repeat QFileInfo checks.

In the constructor I keep the existence test, so a missing file still means plain defaults with no error. Every other failure, including a pipe, goes into m_readError. That keeps the pipe from ever being overwritten on commit. I clear m_readError when the read succeeds. The test should create a fifo, expect the default value COM1, expect commit to fail, and check that the path is still not a regular file.